Numeric constants such as the unit roundoff 2^-52 and pi are now hand-copied as literals into several special-function and spectral sources. This invites drift and extra include coupling. Each value should have one shared definition. The log-gamma code should rely on that definition and on its own header rather than the Hankel header.

Right now the ln Gamma source includes "hankel.hpp", apparently just to reach shared pieces, and it spells out dgamln_wdtol as the literal 2.220446049250313e-16. The Hankel machine constants repeat that same literal as tol and define pi separately. The spectral code defines its own pi and borrows complex helpers from the special namespace. So the same numbers are scattered across files, and log-gamma depends on a header it has no real need for. I put the values in one core numeric header and initialize dgamln_wdtol from core::unit_roundoff. The file includes its own "log_gamma.hpp" first, so the header is checked for being self-contained, and the hankel include goes away.

The value has to stay exactly 2^-52. I keep it as a named local constant rather than inlining the core name, because the Stirling cutoff comment refers to it. I still need to look at whether anything else in this file relied on declarations that came in through hankel.hpp. A test should check that ln Gamma at the table integers and at non-integer arguments near dgamln_zmin is unchanged bit for bit. It should also confirm that log_gamma.hpp compiles when included on its own.